Two problems need fixing. Opening a data file written by a later Quillbox loads it without a word, although that version may have changed what this one reads; the user should be warned and choose whether to go on, as already happens for old files. Also, restoring the dialog from its Stickums should hand the screen straight to the window, with no gap while they disappear.

The file parser is about to ask its OldFileQuestions whether to keep reading when the file's version is above kCurrentVersion, and to stop with Declined on a no. The answering class here already handles old files through continueReadingOldFile, so I add a matching continueReadingLaterFile. It uses messages_.showMessage with the Warning caption and the same box::OldFile buttons, and goes on only on Answer::Yes. Its message, msg::LaterFileWarning, takes the file's version through arg, so that string needs a %1 placeholder where it is defined. Any other implementers of the interface, probably test fakes, need the override too. A test should show that declining a later file gives Declined and loads nothing, and that accepting it loads as before.

In restore(), tracker_.hidePass() currently runs first, so every Stickum is unmapped before the window is even asked for. The window manager probably gets a moment with nothing of ours to show or focus, and that gap grows with the number of Stickums. I move the hide pass to after raise and activateWindow and after switchingWindow_ is reset, but still before focusPage and pagesEntered. That way the window is mapped first and takes in the unmaps after. It is still safe: nothing is painted until the pages are entered, and by then the hide pass has taken back the texts and places they use.